Many game texture files ship PRS-compressed, with names like X.PVM.PRS or X.PVR.PRS. The library can read PVR textures and PVM archives, but only uncompressed ones, so users must find a separate tool to unpack these first. I want the library to decompress a PRS stream held in memory, so its textures or archive can be read with the existing functions. A hostile or corrupt stream must not read past its input, must not allocate without bound, and must not return partial output. Callers should be able to cap the output size.

The public header has readers that take a FILE stream or a path, such as PvrListArchiveFromFile and PvrListArchive. Nothing in it handles PRS. PRS is an LZ77 bit stream with no header and no stored size, and it ends at an end marker. Since no size is stored, there is nothing to check up front, and nothing marks a stream as PRS. I will decompress the whole buffer into memory. The caller can then open it with fmemopen and pass that stream to the existing readers. This is simpler than a streaming decompressor wrapped as a FILE, and real files are small: the largest known one decompresses to about 3 MiB.

Output size is where the risk lies. One input byte can describe roughly 79 output bytes, so the function takes outputLimit and front ends get PVR_PRS_DEFAULT_LIMIT, 64 MiB. Allocating the limit up front would cost 64 MiB even for a tiny stream. Instead the buffer doubles as bytes arrive, capped at both the limit and what the input can still describe. SIZE_MAX means the format's own bound is the only cap. A copy that would cross the limit is refused whole, not cut short. That case returns PVR_ERR_UNSUPPORTED, which keeps "too big for this caller" apart from PVR_ERR_READ for malformed streams.

Several edge cases need a fixed result. A stream that runs out where a flag byte, a literal or copy bytes are needed is a read error. So is a copy that reaches before the start of the output. Bytes after the end marker are ignored. An empty output still returns a non-NULL malloc'd buffer, so callers can free it the same way every time. On any failure except an argument error, *output is NULL and *outputSize is 0. The function keeps no state, so calls can run on several threads at once.

Tests need a test-side compressor and a writer that builds a stream one operation at a time. That covers short, long and extended copies, an end that straddles a flag byte, trailing bytes, truncation, an offset field of 0 meaning 8192 back, a copy before the start, and expansion against limits. Fuzz seeds should use a control byte to pick the limit and the reader. A benchmark should measure output MB/s on a realistic archive of about 3 MB against memcpy.